This image-processing source file does not follow the formatting the rest of the code base is moving to. Some lines run past the column limit, namely the mirrored memcpy in TurnPixels and the nw/nh size calculations in RotateNearest. Short helpers such as GetBit are squeezed onto one line. The ResizeCanvas signature wraps earlier than it needs to. Please bring the file in line with the shared style so that formatter checks and diffs stay clean. This must be a pure layout change: rotation, flipping and canvas resizing have to behave exactly as they do now.

Right now the file mixes layouts. GetBit keeps its whole body on the declaration line, while its neighbour PutBit already uses a braced multi-line body. Three things go past the column limit: the non-1-bit branch of TurnPixels that copies `bytes` bytes from the mirrored source column, and the two lines in RotateNearest that work out nw and nh from the absolute sine and cosine terms with the 1e-9 nudge and the max with 1. ResizeCanvas goes the other way: it breaks its parameter list after horizontalAlign even though verticalAlign would fit on the first line. The other sources in this project are getting the same treatment, so this file should end up looking like its peers.

I will let the formatter's rules decide the layout rather than hand-pick each break. Function bodies go on their own lines. Long initialisers break after the `=`, which keeps the whole std::max expression on one continuation line. Call arguments are packed greedily, so the memcpy keeps the destination on the first line and moves the source pointer and the size together onto the second. I could instead pull the nw/nh expression into a small helper or bring in locals to shorten the lines. I'm not doing that, because it would change the structure of a file whose behaviour should stay untouched. Suppressing the formatter for these regions would also leave the inconsistency in place.

The main risk with a pass like this is changing an expression by accident. I'll compare each reflowed statement token for token. That means the casts to int64_t in the memcpy offsets, the `w - 1 - x` mirror index, the `- 1e-9` before ceil, the lower bound of 1, and the parameter order of ResizeCanvas. Nothing else in the file or in callers should need to change. The existing tests for turning, nearest-neighbour rotation and canvas resizing should pass without edits. A formatter check over the file should then report no differences.